The printer's coded values, such as decoration, cut mode, direction, materials and font sizes, are spelled as bare character literals and word lists scattered across the model, layout, CLI and preview drawing. Each spot can drift from the others. They should come from one shared definition, so every part reads the same codes.

The preview drawing in CMyStatic::DrawCopy picks its frame from s.decoration. It tests the character 'F' to draw a rectangle around the copy and 'L' to draw an underline when box_width is positive. The same codes are written out independently elsewhere. JobSettings defaults to 'N' for decoration and 'C' for cut mode. The CLI has its own word lists like "none, border or underline". If any one copy changes, the preview quietly stops drawing borders or underlines. The fix is to move every site onto the shared coded-values header. For this file that means including model/coded_values.h and comparing against model::kDecorationBorder and model::kDecorationUnderline.

I am not adding local constants in the UI namespace, because that would just create another copy. The box_width > 0 guard on the underline stays as it is. A test should pin the mapping: the border code draws a rectangle, the underline code draws a line only when box_width is positive, and the none code draws neither. The constants should keep the characters the saved settings already use.